Some lines in the detail pane's source run past the column limit the rest of the project is now formatted to. The file should match the shared formatting style so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The project is being brought in line with a single formatter style. Across files this means long lines get wrapped, constructor initializer lists go on their own lines, and one-line bodies are expanded. In this file, two statements run too long. In navigationTitle, the ternary that picks editor->script() only when the kind is LibraryPresentation::Detail::Kind::editor sits on one line. In refresh, the same check compares detail.kind with kind_, detail.script with shown_.data(), and requires editor_ when the kind is editor, also on one line. I wrap the ternary so its else arm lines up under the question mark. I break the boolean expression before the leading &&.

This is purely cosmetic. The conditions, operand order and short-circuiting stay exactly as they are, so I must not touch parentheses or reorder terms. I won't hand-tune the layout. I'll take what the formatter produces, so a later run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.